The updater decides whether a downloaded version is newer by comparing version strings wrongly. "4.0" counts as older than "3.10", and "10.0" as older than "3.10", so real updates are refused as "below or same". Versions with non-numeric parts or very long numbers compare unpredictably. Updates should be accepted exactly when the new version is genuinely newer, comparing part by part.

Today `isCanUpdate()` calls a local `versionNumber()` helper. It strips the dots and reads what is left as one integer. "3.10" becomes 310 and "4.0" becomes 40, so a new major version loses to an old minor one. The helper also returns 0 for anything that is not a number or does not fit in 32 bits, so such a version can never be newer than anything. The flaw is in the idea of flattening the string, not in a corner case, so patching the helper is not enough. I'll compare the dotted parts as separate numbers and put that rule in its own place, `VersionOrder::isNewer`, under layout. Then any other code that orders versions can use the same rule. `majorMinor()` stays as it is.

The comparison has to settle several cases. Parts of unequal count, like "3.1" against "3.1.0", should probably count as equal, not newer. Leading zeros should not matter. Large components must not overflow. Parts that are not numbers need a defined, conservative answer that never causes an update by accident. Empty versions are already rejected before the comparison. Tests should pin these down: 4.0 is newer than 3.10, 3.10 is newer than 3.9, and 10.0 is newer than 3.10. Equal versions and "3.1" against "3.1.0" should not be newer, and a smaller version should never pass.